Reading settings from the ini file is slow when a comparison run asks for many keys, because every single read opens and parses the whole file again. I want repeated reads to be cheap while keeping the promise the class makes today: every read sees the file as it is now. That includes changes made by another object or another program, including an edit that leaves the file the same size, and a file that has been deleted, which should give the default again. Lookup rules and results must stay exactly as they are.

Right now ReadIniString and ReadIniInt each call ReadLines(path_), run Locate for the section and key, and then parse the matching line with KeyValueOf and StripOuterQuotes. The header says outright that nothing is cached. That is correct, but it is expensive. The comparison run now reads a whole table once and shares that result across fields. It probably still consults the ini for per-table and per-field settings many times, and each of those lookups costs a full read and parse of the file.

My plan is to keep a parsed snapshot of the file together with the stat result it came from, and to reuse it while a fresh ::stat reports the same file. I compare st_dev, st_ino, st_size, and both st_mtim and st_ctim down to the nanosecond. I considered two cheaper options and rejected both. The first is to drop the snapshot inside WriteIniString. That only catches writes made through this one object, and it would miss another IniFile on the same path or an outside editor, which the header promises to see. The second is to check mtime alone. Timestamps can be coarse, so two writes in the same tick with the same size would look identical. Writes here go through a temporary file and a rename, so every write produces a new inode, and including the inode catches that case no matter how fine the clock is. ctime covers in-place edits that reset mtime.

The snapshot maps a single lookup key to the value with its quotes already stripped. The key is the folded section name, a '\0', then the folded key name. Only the first occurrence of a section counts, and within it only the first occurrence of each key, which I get by using emplace. I still need to confirm that this matches Locate exactly. Folding only ASCII A–Z assumes Locate compares case-insensitively in that same way, and if Locate treats repeated sections or keys differently the results would change. I also need to check that the blank trimming in KeyValueOf is the same trimming the snapshot relies on. ReadIniString still applies CutUtf8 with kMaxValueBytes to both the found value and the default. ReadIniInt keeps its digit parsing and only reads the string from the map.

If stat fails, I reset the cached snapshot and return null, so both readers fall back to their defaults just as they do today when the file is missing. Current() hands back a shared_ptr, so a caller keeps a valid snapshot even if a later call replaces the cached one. The cache is a mutable member changed from const methods, so whether any caller uses one IniFile from several threads still needs a look.

The header has to change along with this. The comment should now describe the status check rather than claim there is no caching. The class needs a forward declaration of Snapshot, a Current() method, and the mutable pointer member. The constructor and destructor move into the source file where Snapshot is complete. I will also make the class non-copyable, so two objects never share one cache pointer by accident. Any existing code that copies an IniFile will need checking.

The test should write Compare=1 and read it back. It should then overwrite the value with "0" through a second IniFile on the same path, which keeps the size unchanged, and expect the first object to read 0. Finally it should remove the file and expect the given default, 7.